The shared note test fixture pulls in the editing commands header and exposes an accessor for the editing-command tool that only one test uses. Other tests inherit that dependency needlessly. The fixture should carry only what its users broadly share, so that it stays lean and loosely coupled.

The fixture (ShownNote) includes "editor/view/editingcommands.h" and offers an editing() helper that looks up the EditingCommands child of the editor. As far as I can tell, only the randomized editing test's case-change step calls it. Every file including the fixture therefore compiles against EditingCommands. The menu-table test now collects its responders by walking the window's children instead of naming each tool. That means the fixture is the last broadly shared place tying tests to that specific class.

I'm dropping the include and the editing() accessor from the fixture. The one caller will do its own findChild<EditingCommands *>() and include the header itself. I'm keeping spelling() and findBar() because they probably have more users. I still need to check that no other test calls editing(), and that files relying on the fixture's transitive includes still build. The find bar include some of them carried looks unused and can go. No behaviour changes, so the existing tests passing is what pins this down.